The emulated GPIB adapter's "++read" always waits a fixed time for a held reply. Clients cannot set that wait with "++read_tmo_ms" or query it, and the adapter keeps taking lines while the stop_answering fault is on. "++eot_enable" and "++eot_char" also cannot be queried without an argument. The adapter should accept and answer these settings, with a default matching common firmware, and honour stop_answering like the VXI-11 server does. Otherwise hosts that rely on this behaviour cannot be tested.

Today Read computes its deadline from a single constant, kReadWait, of 3000 ms, shared by every connection. Real adapters keep the read time-out per connection and set it with "++read_tmo_ms", so I am putting a read_timeout into Session next to eos and eot. It defaults to a header constant of 1200 ms, as common firmware has it. The command takes a value between 1 and 3000, and with no argument it answers the current value. "++eot_enable" and "++eot_char" get the same no-argument query. Read then has to use session.read_timeout instead of the constant, both for the first wait and for each later part of a reply that stalls. That part of Read still needs a careful look.

For stop_answering I am adding a private Answering() that blocks on engine_.changed until either the fault clears or stopping_ is set. Serve calls it before Line and treats false as closing the connection. Waiting on the existing condition variable follows the VXI-11 server, and StopAnswering already wakes it, so no polling is needed. Tests should pin down the default of 1200, values out of range being ignored, the query answers, and that a line sent while the fault is on is answered only after it clears.